The test suites write and read their fixture files by hand: each writer opens a file, checks that it opened, writes and closes it, and some first create the parent folders. This is repeated across many tests. In some places the result of the write is never checked, and a missing folder only shows up later as a confusing failure. I want one short shared way to put bytes into a file, creating folders as needed, and to read a file back, so the fixtures stay readable and a failed write fails the test where it happens.

In the vmdev chapter test, initTestCase calls QDir().mkpath for Resources/bibles and again for Resources/vm3/notes/GEN. It then opens a QFile, checks that it opened and writes the container. For the note file it never checks the write and never closes the file explicitly, so it relies on the QFile destructor. The other suites repeat the same open, write and close steps, sometimes with Truncate and sometimes without. The shared test header dossiers_test.h, which several suites already include, is the natural place for a write helper returning bool and a matching read helper. Every call site then becomes one QVERIFY line, and the QDir and QFile includes can go where nothing else uses them.

The write helper has to create missing parent folders, because I am dropping the mkpath calls here and in lireVerset. It has to replace any existing content, since conteneurCoupe and nombresAlteres rewrite the same path in a loop with shorter or altered bytes. It must also report success for an empty QByteArray, because the LireFichier test needs an existing, empty file. The read helper should return an empty array when the open fails, as Fixture already did, so that fixture lookups keep that behaviour. The existing assertions are what pin this down: the vmdev chapter still shows the tick on verse 2, the truncated containers still read as null or whole, and the empty file still reads as non-null and empty.